The line framer's table of cases carries rows that add little: a single complete line, and a line of exactly the length limit. They repeat what neighbouring rows or broader checks already cover. The table should keep only cases that each pin something distinct.

The data function for bytesAreCutIntoLines feeds pieces to a LineFramer with CarriageReturn ends and compares the lines it yields. "one whole" sends "C00\r" in one piece. The "split anywhere" row already yields "C00" and then "CR0", so an unsplit line adds nothing. "exactly the limit" sends "12345678\r" and expects it whole, not flagged. The "too long" row already shows that eight characters is the cut point: "123456789abc" comes out as "12345678" marked too long, followed by "ok". Other test files are being trimmed the same way, with the "however the bytes are cut" checking left to a fuzz target. That target probably also covers the framer, but I still need to look.

I drop just these two rows and leave the rest unchanged. The remaining rows must still pin the things that matter: a line split at any point, the over-long line reported once and cut to the limit, its remainder dropped up to the next CR, and the line after it recovered.